Several test sources, and the platform key-mapping code beside them, do not match the project's configured formatter style. Running the formatter over them produces edits, so any format check fails. Contributors who format a file before touching it also end up with unrelated whitespace churn in their reviews.

I want these files to come back unchanged when the formatter runs, with behaviour exactly as it is now. Clean formatting matters because it keeps later diffs limited to real changes and lets an automated format check be enforced without exceptions.

In the list window tests, several things are laid out by hand in ways the formatter does not accept. The `Keys` helper maps key names to virtual-key codes with a chain of one-line `if (k == "Down") vk = VK_DOWN;` statements. A few expectations and `SetCellText` calls run past the column limit. The `spots[]` initializer in the rubber-band test sits on one long line. The `ResizeOp` table in `NarrowingAtTheRightEndPullsOnTheClock` uses hand-aligned trailing comments and a row that packs three `{-1, …}` entries together. The other files have the same kind of drift. A second `Keys` helper has the same one-line chain. `VkFromKeysym` puts its case labels and returns on single lines. Some calls are wrapped by hand even though they now fit within the limit.

The cause is simply that these files were written or edited without running the formatter. Nothing here is a logic fault. The fix is to run the formatter and keep its output as it is. That gives the one-line `if`/`else` chains and `case` labels a body on its own line. It splits over-long calls and expectations at argument boundaries, and rejoins lines that were wrapped early.

I considered a different route: fencing the hand-tuned tables, such as the `ResizeOp` steps and the key-name arrays, with formatter-off guards to keep their current layout. I'm not doing that. The guards would spread, and every future edit inside them would drift again. It is simpler to accept one consistent style across all the files. The one place where the result reads worse is the `ResizeOp` table. The formatter lays it out as a grid, so a trailing comment such as "right of where it began" now sits at the end of a row that also holds the `{-1, 140}`, `{-1, 130}` and `{-1, 120}` steps. The entries keep their order, so the test runs exactly as before. The comments are only loosely attached to their steps, and a reader may need to count elements. I'll accept that rather than add guards.

The main thing I need to check is that nothing changes meaning. In the `if`/`else` chains, each `else if` must still bind to the same `if`, with no braces added or lost. The `VK_F1 + 3` mapping for "F4" in this file must survive as written, and so must `VK_F4` in the other `Keys` helper. The case labels that fall through in `VkFromKeysym`, such as `XK_Tab` and `XK_ISO_Left_Tab`, must stay grouped before their single `return`. The long string passed to `SetCellText` must stay one literal, not be split in a way that alters it.

Beyond these files, other sources in the project are probably in the same state. They should get the same pass so that a format check can cover the whole tree. The key-name tables in the edit test's `Play` helper and the combo/date test cases are already part of this sweep, but there may be more that still need a look.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, and that covers the list window, combo/date and edit tests that use the reformatted helpers. The real check is that running the formatter again over these files produces no further edits.